Several end-to-end tests each carry their own copy of the same helper: a background thread that watches for a standard dialog with a given caption and presses OK on it, standing in for a user. Two files even duplicate the result window's caption bytes, and a third test hand-writes the same loop with its own bounds and flag. The copies differ in small ways, such as poll interval and exit condition. The tests should share one helper and one caption definition, so the behaviour stays consistent and a fix only has to be made once.

Right now this test file defines its own result-caption constant and a `ResultWindowCloser` class. Its thread calls FindWindowA on class "#32770" with that caption, calls `kxtest::PressOk` when it finds the window, sleeps 50 ms, and stops when the destructor sets the flag and joins. The server abuse test has nearly the same class with a 30 ms sleep. The library job test writes a one-off thread that tries 400 times and records whether it pressed. These are three versions of one idea, and they already differ.

I'll add a `DialogPresser` class to the shared process helpers header, next to `PressOk`, along with `kResultCaption` there. It takes the caption as a constructor argument and copies it into a std::string, so callers can pass a literal. It polls every 30 ms until it is destroyed and keeps an atomic `pressed()` flag, which the option-dialog test needs. That test loses its 400-iteration cap. The presser now runs until its scope ends instead, so I have to make sure the scope closes right after the Execute call, and the test still checks `pressed()`. I'm deleting copy and assignment because the thread captures `this`. The header needs `<atomic>`, and the library test file can drop its atomic and thread includes. Here I swap the local class for `kxtest::DialogPresser closer(kxtest::kResultCaption)` in the same block around the ShowLog poke, and I remove the local caption constant.

Edge cases: the result dialog can appear more than once while the presser is alive, and it keeps pressing each time, as the old closers did. A presser that never finds its window must still shut down cleanly in the destructor. The existing tests already cover this. ShowLog must still return kAccepted, and the option dialog test must still see `pressed()` true.